When a change is applied to a playlist document, any listener that wants to keep it, such as the document journal that hands it to a background writer, has to copy the whole change again, even though the document already made one copy for listeners. Listeners should be able to hold on to that one copy without duplicating it.

Today PlaylistDocument::applied copies the change into a std::optional<Change> only when changeApplied has a listener. It calls forgetPrepared on the copy and emits it by const reference. DocumentJournal::record takes that reference and passes it to JournalWriter::append, which takes a Change by value. That makes a second full copy, and AppendCmd stores it for the writer thread. A large change, such as a big paste, is therefore copied twice per step. I'll make the copy in applied a shared_ptr and emit it moved as a shared_ptr to const Change. The listener then keeps a reference count instead of the data.

Making it const matters. The comment says the prepared work belongs to the applied change, which may take it over only while no copy shares it. Because listeners hold a const pointer, the shared copy can't be mutated from another thread. The signature changes everywhere downstream: the signal, record, append, AppendCmd, and the dereference in handle. A test should check that the journal writes the same record, and that a change without listeners still never gets copied.